The benchmark driver times every scenario by the wall clock. On a machine that is busy with other work, the ratios swing from run to run, so a scenario can miss its goal only because something else was running. I want an option on bench_all, `--cpu-time`, that times each run by the CPU time used instead. That should give steadier ratios on shared or loaded machines. The output should say when a measurement was taken this way.

Right now bench_all parses `--runs`, `--only` and `--scale` (plus the hidden `--child`), builds a HostSession and a Context, and every timed run goes through either the shared timing helper or, for host-start, the child-process runner, both of which use QElapsedTimer. Wall time counts every moment the scheduler gives to other processes. That is the noise I want out of the measurement.

The timing helper picks its clock from a process-wide switch, so the driver only has to register the new option and set that switch once, right after parsing and before HostSession and Context are built. Setting it that early matters: any measurement made during setup will already use the chosen clock. I could have carried a flag through Context or every measure call, but a global switch in the helper means no scenario signature changes.

CPU time has to cover all threads, user and system, so I use the process CPU-time clock. The host-start scenario is a special case because it times separate programs. For it, the CPU time comes from the rusage of children that have ended and been waited for, taken as the difference before and after the run. The child must be fully reaped before that second reading is taken, or the result will be zero or too small. The help text in the header comment should mention this. Measurement should record which clock was used so the description can say "CPU time".

To check it, run with and without the option and confirm the scenario lines differ only in the clock note and in values that stay plausible. A child-process scenario should report a non-zero time under `--cpu-time`.